Some lines in the master-entry member definitions and the tests run past the project's line-length limit. One example is the warehouse entry's box list, written on a single long line. The sources should read consistently with the project formatter's output so diffs stay clean. Behaviour must not change.

In warehouseEntry the s.boxes initializer puts both box descriptions on one line: "Edit3" with "Név", "rnev" and its empty-name message, then "Edit4" with "Telep neve", "rtelep" and an empty message. Together they run past the column limit the formatter enforces. The test sources have the same kind of overlong lines, such as the collectedCard signature, the QTest::newRow chains and the bizmozg SELECT string. This is purely a formatting need. Wrapping by hand in some other style would only be reverted the next time the formatter runs, so I want exactly the layout it produces.

For the boxes I break after the first brace-initialized element and align the second under it. Order, contents and messages stay identical, so the buddy labels and tab order the entry tests check are unaffected. In the tests I let the formatter re-wrap the data rows and split the SQL literal. Adjacent string literals concatenate, so the query text is unchanged, though I should still check that the split keeps its separators intact. Existing tests should pass unchanged, and no new test is needed.